PageContainer, the two-page tab container of a screen stack, is not known to QML's type system. Its properties therefore can't be checked or resolved by type in QML. It should be visible to QML as a type that QML reads but never constructs, because the app's controllers create it.

PageContainer is a plain QObject with Q_PROPERTYs for calculateController, solutionController and selectedIndex. Nothing in this header tells QML about the type. QML code that receives an instance therefore probably sees it only as an untyped object, and tooling can't resolve its members. The neighbouring controllers (AlertController, SolutionController, CalculateController, HistoryListModel) are becoming declarative QML types in the same way. Leaving PageContainer out would break the typed chain, for example from a page's container to its solutionController.

I'm using QML_ELEMENT together with QML_UNCREATABLE, with the same reason string the others use, "made by the app's controllers". The object is built in C++ with its screen stack, so QML must not instantiate it. A singleton or a creatable element would be wrong. I also need the qqmlregistration.h include. The build probably still needs a look to confirm the header is part of the QML module's type registration. A test should check that PageContainer resolves in QML and that trying to create it there fails with that message.